The IPv6 address look-up sometimes reports no IPv6 address for a host that does have one. The resolver can return dozens of IPv4 answers first, because the system's address sorting puts them ahead, and the IPv6 answer we want comes after them. The look-up only keeps a fixed number of answers, so that one falls off the end. Every answer the resolver gives should be considered, however many there are. The trace output should still log each answer in the same numbered form as before, and callers that want a bounded copy should keep working as they do now.

Today SockGetAddrInfo calls getaddrinfo, copies answers into the caller's array until room is reached, and frees the list. WinDnsGetIpV6 goes through ResolveHostAny with an array of RESOLVE_ANSWERS entries, so anything past that count never reaches the code that looks for an AF_INET6 answer. That cap is the whole cause. Raising RESOLVE_ANSWERS, or SOCK_ADDR_INFO_MAX, would only move the limit and make the stack arrays bigger. So I want a small owner of the addrinfo list instead. It frees the list in its destructor, frees any earlier list when Resolve is called again, and forbids copying so the list can't be freed twice. Callers walk the answers through a ForEach callback that hands over each answer already copied into a SockAddrInfo, so nobody outside has to touch addrinfo.

SockGetAddrInfo then becomes a thin layer over this. It still sets *count to 0, still returns the resolver's error code unchanged, still keeps resolver order, and still stops filling at room. It now walks the rest of the list without storing anything, which costs little. The copy into a SockAddrInfo moves into one helper. That helper still leaves out an answer whose ai_addrlen exceeds sockaddr_storage, and it also leaves out one with a null ai_addr rather than copying from it. The index passed to the callback counts only the answers actually kept, so trace numbering stays dense. If Resolve fails, the list is reset to null so ForEach does nothing. I also expose a ResolveHostAll that uses the same family, type and protocol as ResolveHostAny, so the two look-ups can't drift apart.

Tracing needs a per-answer DnsTraceAnswer, because there is no longer an array to pass. DnsTraceAnswers stays as a loop over it. The header needs netdb.h for addrinfo. Tests should pin down several things. SockGetAddrInfo must still cap at room and keep resolver order. ForEach must visit every answer with indices from 0. Resolve called twice must not leak or reuse the old list, and a failed Resolve must leave an empty list. WinDnsGetIpV6 must find an IPv6 answer placed after more IPv4 answers than RESOLVE_ANSWERS.